Sorting and filling the remains lists gets slow on large inputs. The key sort chases a pointer to every record on every comparison, and appending grows the pointer array in small fixed steps, so loading a million rows copies the array over and over. The store and stock lists need to sort and fill in roughly linear time, with unchanged ordering and results.

Today TOstStoreItem::CompareKeys reads PALET, ASRT, PACK and GOODDATE straight off both items. SortRowsFrom sorts the pointer array with that comparison, so each compare dereferences two scattered records. I want the sort to copy each record's key next to its pointer, sort those compact entries, and write the pointers back. That only works if every item exposes its key as a plain value. So TOstStoreItem gets a small Key struct (three int32 fields and a double date), a GetKey(), and a static CompareKey over keys. CompareKey keeps the current order exactly, and the date still goes through CompareDates.

CompareKeys stays, but it becomes a thin wrapper over CompareKey, so existing callers such as the merge do not change. TOstatokItem gets the same treatment, and the row-order header's contract grows to match. A test should pin down that signed-zero and NaN dates compare the same way as before. -0.0 must still fold with 0.0, and NaN must still fold with NaN. The key copy must not turn these into a different date order.